The Win32 UI tests send real mouse clicks to list headers, list rows and tab strips, but the target window may be covered by another window. The click then hits that window, and the test fails or flakes. Every simulated click should reach the intended control, as a user's would.

The fixture's ClickHeader, the row click and ClickTab each look up the control's HWND and work out a rectangle: from Header_GetItemRect, from ListView_GetItemRect after ListView_EnsureVisible, or from TabCtrl_GetItemRect. They then click at a screen point inside it. Screen clicks go to whatever window is on top at that point. When several windows are open, or another window has taken the front, the click lands on the wrong window. I plan a shared helper, RaiseWindowOf, beside ClickAt. It finds the root ancestor, moves it to HWND_TOP, makes it the foreground window and serves messages briefly. ClickControl will call it too, so these paths match it.

I raise before measuring: before the header rect is read, and after waiting for the row but before EnsureVisible. The helper does nothing for a disabled top window. A window under a modal dialog must stay behind it, since a real user could not bring it forward either. The program-flow test's own ClickHeader needs the same call. A test should pin down that a click on a covered window's list or tab reaches it, and that windows under a modal keep their place.